The modal form leans on two shared helper modules, the dialog-frame helpers and the modal-loop helper, for its empty dialog template, its message loop, creating its controls and sizing and centring itself. That coupling makes it hard to change or retire those modules without risking the form. The form should own all of this itself and behave as it does today: scaled controls whose edges still meet, key preview before dialog navigation, other windows of the thread blocked while it runs, a quit request passed on to the caller, and the form centred on the work area.

Right now `ShowModal` builds an `EmptyDialogTemplate` from the dialog-frame header, creates the dialog, and hands `RunModalLoop` from the modal-loop header two lambdas: one that reports `Finished()`, and one that routes a `WM_KEYDOWN` on the form or one of its children to `PreviewKey`. `CreateControls` places each design row through `CreateDialogControl`, which gets the text font, and ends with `CentreDialog`. `ScreenRect` calls a `ScaleToDpi` overload that takes a whole RECT. Every step of the form's life goes through helpers that live elsewhere, so the form depends on both headers.

I want the form to stop including those two headers and do these steps itself, keeping the same observable behaviour. The template becomes a small private struct inside the anonymous namespace: a `DLGTEMPLATE` header followed by three zero WORDs for menu, class and title, and aligned to 4 bytes because dialog templates need DWORD alignment. Each control becomes a plain `CreateWindowExA` child with `WS_CHILD` added to the row's style, its id passed as the HMENU, and then a `WM_SETFONT` with `paint_.TextFont()`. I'm writing this inline instead of recreating a local copy of `CreateDialogControl`, because the form is the only caller here. Centring gets a local `SizeAndCentre`. It runs `AdjustWindowRectEx` against the form's real style and extended style, which adds the frame to the requested client size, and then centres the result on `SPI_GETWORKAREA` without activating the window or changing its z-order. `ScreenRect` switches to the integer `ScaleToDpi` and scales each edge on its own, as its comment says, so that two boxes that meet in the design still meet on screen. I'm keeping `dpi_scale.h` for the integer scaling.

The loop becomes a private member, `RunModalLoop(HWND form)`, so it can call `Finished()` and `PreviewKey` directly without lambdas. The header needs the matching declaration. It disables the thread's other windows for as long as it runs, using the disabled-thread-windows helper, which I take to restore them when it goes out of scope. That still needs a look before I rely on it. Then it shows the form, brings it to the foreground, and pumps messages. A key that `PreviewKey` takes, or a message that `IsDialogMessageA` takes, is not translated or dispatched. Because the preview runs first, a key the form handles itself never reaches dialog navigation.

The edge cases are in how the loop ends. It stops when `Finished()` turns true, or when the form has been destroyed and `IsWindow` fails. When `GetMessageA` returns 0, the loop has swallowed a `WM_QUIT`, so it posts a new one with the same exit code, and the application's outer loop still shuts down. A return of -1 just breaks out and posts nothing, since no quit request arrived. `CreateControls` still returns FALSE when the design set the focus itself.

I still need to check who else uses `CentreDialog`, `CreateDialogControl`, the RECT form of `ScaleToDpi` and the shared `RunModalLoop` before anything is deleted. For now, all I need is for this file to stop using them.

A test should check the following. At a non-96 DPI, two design boxes that share an edge still share it on screen. The form's client area matches the scaled design size, and the form sits centred on the work area. A key that `PreviewKey` consumes never reaches the focused control. Tab navigation still works. Other top-level windows of the thread are disabled while the form runs and enabled again afterwards. A `WM_QUIT` posted during the loop ends the form and reaches the caller with its exit code. Destroying the form from outside ends `ShowModal`.